When a work is moved to another disk and its old place is being emptied, another program may save an element by renaming a new file over a listed name at the very moment the removal reaches that entry, after any check on it and before it is deleted. Today that freshly saved file may be deleted along with the old one, which loses the user's save. The new file should stay under its name and the move should report a partial result. The copy should hold the listed version, and nothing stray should be left beside the work.

MueveObra copies the work to the destination and then empties the old place through the disk operations it is given, calling ops.borra per entry. The suite already covers a file that changes during the removal and is kept with a ".~ce" name. This case is narrower. The entry is checked, then a save atomically renames a new file over the same name, and the delete that follows acts on whatever the path names at that moment. That is the newly saved file. Any check done before borra cannot see the swap, so the removal itself has to make sure the thing it deletes is the thing it listed and checked. That could mean renaming the entry aside first and verifying it, or comparing identity right before the unlink. This probably needs work in the removal code, which I still need to look at.

I could also rely on the ".~ce" rename path from the other test. But here the expected outcome is cleaner: the saved file keeps its own name "Viga 1.lVH", and no side file is left. So whatever holds the entry aside must be cleaned up once the listed version is gone. The copy on the other disk must still equal the listed contents, because the save lands after the copy.

The test wraps ops.borra so that, on the first non-folder delete of an entry ending in "Viga 1.lVH", it writes "{\rtf1 recalculada}\r\n" with EscribeArchivoAtomico before passing the call through. It checks that the save ran and then pins down four things. The result is MovidaEnParte with quedan holding only "Viga 1.lVH". The file there has the recalculated contents. The destination copy matches the listing. The src tree holds only the folder and that one file.